The keyboard layout document cannot be written to or read from a layout file yet. Saving and opening should work from the document itself. A failed save must never damage the file already on disk. Older-format files the user agrees to convert should open as unsaved, modified documents. The status bar and progress bar should show what is happening.

Right now TVM2Document only tracks its file association (HasFile, FileName) and the Modified flag; nothing moves its contents to or from disk. I want two document-level entry points that return a FileResult. They wrap the layout writer and reader, show the hourglass, and report status and progress through an optional ProgressSink. A small scope object hides the bar and clears the status on every exit path, so an early error return cannot leave the bar showing. Saving encodes into memory first and then hands the bytes to a writer that replaces the old file only once the new one is complete. Because of that, an encode or write failure returns WriteError and leaves Modified, HasFile and FileName untouched.

Loading fills a fresh document. On failure the document is partly filled and is to be discarded, so I won't try to roll it back. A file converted from an older format has to drop the path and stay modified, so the user saves it as a layout file. Readers call SetMaxLevel directly, so it should probably clamp to kLevelCount - 1. Tests should pin down the unchanged state after a failed save, an intact previous file, and the flags after a native load versus an older-format load.